When a TWSocket binds successfully but then fails to listen, for example because another socket on the same port starts listening first, the component stays stuck in the bound state. It still holds its handle and, with it, the port. A failed Listen should leave the socket fully closed, with no handle, while still raising the usual "Listen" error that carries the original error code.

Today TCustomWSocket::Listen calls WsListen on the bound handle. If that returns SOCKET_ERROR, it calls ReportSocketError("Listen") and returns. The state stays wsBound and socketHandle_ stays valid, so the port remains occupied. A caller that retries or gives up is left with a half-open component. The fix is to close the handle, set it to INVALID_SOCKET and switch to wsClosed before reporting. That matches what the existing bind-failure test expects of the component: closed, with HSocket() at -1. The ordering matters. Closing the socket and switching state can overwrite the last error, so I capture it with WsGetLastError first and restore it with WsSetLastError just before ReportSocketError. That way the message still shows the listen error rather than whatever the close left behind.

The test needs a listen failure that is real and can be reproduced. Another socket with SO_REUSEADDR binds an ephemeral loopback port. Our socket, also with reuse set, binds the same port. In OnChangeState, when the state reaches wsBound, the other socket calls listen, so our listen fails with address-in-use. The test pins the raised text, the state sequence "27" (bound, then closed), and the final state and handle.